Our SQL dialect offers no FULL OUTER JOIN, and there is no way to write a join condition with USING (col, ...). A query that needs rows from both sides kept, or a join on shared column names, has to be reworded or cannot be written at all. The wanted outcome: FULL JOIN and FULL OUTER JOIN are accepted, and USING is accepted on joins and behaves as the equality of the named columns on both sides. `*` shows each merged column once. Misuse is refused with a clear message that points at the offending word, and the existing join error messages name FULL and USING wherever they list the allowed forms.

Today the join parser knows cross, inner, left, right and plain joins, and ON is the only way to give a condition. The error messages say as much. An outer join without ON is refused with "You must set predicate condition using `ON` Keyword for `LEFT` OR `RIGHT` JOINS". A stray OUTER is refused with "`OUTER` keyword used with LEFT or RIGHT JOIN only". A missing JOIN after a kind word is refused with "Expect `JOIN` keyword after Cross, Left, Right, Inner". Adding FULL means the keyword test has to accept the Full token, the JoinKind enum needs a Full member, and each of those messages has to mention FULL, plus USING where it fits. The existing JoinErrors test pins the old text, so I update it alongside.

I could make USING a separate kind of join condition that the planner and executor handle on their own. Instead I turn it into an ordinary predicate while parsing: the equality of the left and right columns, column after column, joined by AND. Every later stage already knows how to handle an ON predicate, including the hash-join choice and pushdown, so this keeps the work in the parser. The Join struct still needs to remember the USING columns, because the meaning of `*` changes: each merged column appears once. So Join carries a list of UsingColumn entries. Each holds the bare name, the left side's name (qualified, or bare where an earlier USING merged the column), the right side's qualified name, and the alias the selection shows it under.

Resolving the left side needs care. The column must be found in a table joined before this one, and the first such table wins. The right side's column comes from the joined table. If an earlier USING already merged that column, the left side has to read the merged value under its bare name, not some particular table's copy. That is why a second `JOIN commits c USING (repo)` should compare `repo = c.repo`, while the first join compares `b.name = t.name`.

There are several edge cases to refuse, each at the word at fault. A column that is missing from every earlier table, or missing from the joined table, gets a message saying which side lacks it, plus a similar-name hint. A column named twice in the list is refused at its second mention. Columns whose types differ between the two sides are refused with both types named. USING after CROSS JOIN is refused, since a cross join takes no condition. The syntax errors cover a missing `(`, an empty list, and an unclosed list, where the error is marked at the end of input.

One thing still needs a look: the `*` expansion. With USING, the merged columns come first under their bare names. After them come each table's other columns, qualified. The joined table contributes nothing further. Execution of FULL joins, both the nested loop and the hash method, and the pushdown rule that neither side of a FULL join is filtered early, are handled elsewhere. Here I only make sure parsing produces the right kind and predicate.

The tests should pin each USING refusal's exact message and the marked token, using the nth-occurrence argument of failure_at for the duplicate name. For the type mismatch, the test adds a table whose `name` column is Int. A positive test should check the Full kind, the using_columns' left and right names, the predicate's printed text for both a fresh USING and a chained one, and the column names of `*` for each table selection.